The fsync test hook for the zip library counts calls and fails from a chosen call number onward. The test built on it runs twice, failing first at the archive data's flush and then at the name's, and checks exactly how many flushes happened. That ties the test to how many flushes the export makes and in what order, which is not the behaviour users rely on. Wanted: a failing disk flush still ends the export with ZP_ERROR_WRITE and changes nothing, and the test no longer depends on the flush count.

Today SyncWatch carries failFrom, which defaults to SIZE_MAX. The fsync override records each path, plus whether every source still exists, and returns EIO once synced.size() exceeds failFrom. The second half of TheArchiveIsOnTheDiskBeforeAnySourceIsRemoved loops over failFrom 0 and 1. Each pass makes a fresh export folder, clears synced, and expects ZP_ERROR_WRITE with nothing changed. It then asserts that synced.size() equals failFrom + 1. That assertion fixes the number of flushes and where the export stops, and the comment names them: "the archive's data, then its name." Any merging of those flushes breaks the test even when the user-visible outcome is right.

I'm replacing the counter with a plain bool fail that makes every fsync fail. The test then runs once against a single fresh folder, expects ZP_ERROR_WRITE and an unchanged folder, and makes no claim about how many flushes were attempted. I prefer this to keeping failFrom and only dropping the size check. A call index nobody asserts on would be dead configuration that still hints at an ordering contract. The cost is honest: the run that failed only the second flush goes away. Whether the outcome of that case needs its own test is worth a separate look. With SIZE_MAX gone, the <cstdint> include can go too.

Some edge cases need care. The watch is a local object, so fail cannot leak into later tests, and syncWatch is still reset to nullptr afterwards. The first half of the test never sets fail, so its checks on synced[0] run with fsync succeeding, as before. The test should pin down three things: a failing flush gives ZP_ERROR_WRITE, the sources and folder stay untouched, and on the normal path the archive is flushed while every source still exists.